When an import or an opening is killed partway, it leaves partial files in the working directory under no bid's name. They stay there and clutter the workspace. The GUI should clear such leftovers at startup, before the folder tree is first shown, as the CLI does.

Today InitDialog sets the audit prompt, installs the PKI hooks and starts the local log. It then calls tree->RefreshTree(), which creates the working directory if it is missing, and arms the first timer. Nothing looks for what an interrupted import or opening wrote. So a killed run's partial output sits in the working directory, and the tree shows it as if it were real. The CLI's main gets a cleanup call right after InitLocalLog, so I make the same call here: RemoveCrashLeftovers with CSettingFile's GetWorkingDir(), placed after InitLocalLog and before RefreshTree. The log is then ready for anything the cleanup reports, and the first tree the operator sees is already clean.

I do this in one shared workspace routine rather than having the tree skip odd entries, because the leftovers should actually go away. Edge cases: the working directory may not exist yet, since RefreshTree creates it later, so the routine probably has to cope with a missing path. It must also never touch finished bid files. A test should plant a partial leftover next to a complete bid, run the startup, and check that only the leftover is gone.